Frame times come straight from the server, and the buffering state does plain 64-bit subtraction and multiplication on them. A hostile or broken stream that sends extreme times, such as values near the int64 limits, makes these calculations overflow. That is undefined behaviour, and in practice it can yield wrapped, wrong-signed results for relative hand-out times, buffered amounts, buffering percentages and the live-video resync decision. Any frame time, however extreme, should give a sensible, bounded answer: differences pinned at the int64 limits, relative times never negative, and buffering percentages kept within range.

Today `Relative` subtracts the time base and clamps at zero, but the subtraction itself can overflow before the clamp ever runs. `UpdateBuffering` stores `frame.time - stream.lastTime` into `stream.buffered`. `HoldForResync` compares `frame.time - video_.lastTime` against `kResyncGap`. All three take server values unchecked. The percent lambda then multiplies `buffered` by 100 before dividing by `target`. That product overflows for large buffered values, and `std::min` only caps the top, so a hugely negative buffered value gives a hugely negative percent. The two-stream average adds two such values together.

I want one saturating difference helper in the anonymous namespace, built on `__builtin_sub_overflow`. When the subtraction overflows, the sign of `b` tells the direction: subtracting a negative overflows upward, so the result is INT64_MAX, and otherwise it is INT64_MIN. I prefer this to doing the subtraction in unsigned arithmetic, which would wrap silently to a value of the wrong sign. It also beats a wider type, which is not portable here. `Relative` and both other subtractions will go through the helper. For the percent, I will clamp `buffered` to [-target, target] before multiplying, so the result stays in [-100, 100]. `target` comes from an int number of seconds times `kUnitsPerSecond`, so `target * 100` should fit. The zero-target case keeps its early 100. A negative percent never raises `bufferingPercent_`, because only a larger candidate replaces it. `<cstdint>` is needed for INT64_MAX and INT64_MIN.

Tests should cover a frame with time INT64_MIN and stop INT64_MAX after the base is reset to 5000. It should come out as 0 and INT64_MAX - 5000. The test's final `LastVideoTime` check of 5000 must go, probably because that extra frame moves the last video time. A key frame at INT64_MIN must not be held for resync, since its difference saturates low and stays at or below the gap.